The text boxes for names already stop taking characters once their field is full. Number boxes do not. In the kitchen, invoice and shift dialogs a person can type portions, quantities, package grams, gross and net masses, recipe and yield figures, markups, or the supplier's invoice number longer than the stored field. Only at OK do they hear that the field may be no longer than N characters. Typing into these boxes should stop where the field ends, as it does for names, so that nobody types a number only to have it refused.

Today the number boxes in these dialogs are plain text boxes with no length. Form8's grams and quantity boxes and Form10's grams and count boxes are examples. Whatever is typed is kept until OK. Then the check, such as checkTransferActLine or changeTransferActQuantity in the shift module, compares the decimal text against the field size and refuses with fieldTooLong. The name boxes already carry a length and stop at it, and a test suite covers them. The gap is only on the numeric side.

I want each number box to stop at the same size its table field has. For the transfer act that size lives in kGramsSize and kQuantitySize, inside the anonymous namespace of the shift code. The dialog cannot reach them there. Rather than repeat the number 10 in Form10, I'll give them names that can be shared, kActGramsSize and kActQuantitySize. The table definition, the checks, fillTransferActFromStock and the dialog will then all read one value and cannot drift apart. Form8 gets kPackageGramsSize and kReceivedQuantitySize from the invoice document side in the same way. Each box then calls setNumberLength with its size.

Limiting typing does not replace the check at OK. A number pasted longer than the field must still be refused, never cut into a different number. So the checks stay, and the number-box tests in the other suite extend to the new boxes with their exact messages. One example is the four-character limit on portions in the withdrawal sheet. The price boxes are kept as Money, not text, so they get no character limit. An oversized price is refused by its size at OK, and I'll write that in the comment so nobody adds a length there later.

In this test file I need a parametrised suite alongside BoxLength, with one entry per number box and its field size. The sizes are 4 for withdrawal sheet portions, 12 for the issue line quantity, 5 for the two markups, and 10 for the rest. Several boxes only open from a pick. Form20 and Form16 need a calculation card for a stew. Form18 and Form12 need a lot of carrots in stock. Form14 needs an applied technological card row in tkarta, which I'll insert directly before double-clicking it in Form13. So I'll use one helper that adds the carrots and the stew card through the invoice and kitchen test helpers. The grams boxes are enabled only for a packaged unit. The grams entries therefore set the unit to "уп" or "бан", while the quantity entries use "кг". The test asserts the box is enabled first, so a wrong unit fails loudly instead of passing vacuously.

The test must go through the keyboard the way a person does. It activates the window, waits for it to be active, focuses the box and selects all so any default text is replaced. It also asserts that the focus widget is the box's editor, because keys go to whatever has focus. Then it types one digit more than the size and expects exactly the first size digits back. I'll use a run of 1, 2, 3 … 9, 0, 1 …, so that a box cut at the wrong place, or one that drops a character in the middle, shows up as a mismatch rather than as a string of equal characters.

For readable failure output I'll add a PrintTo for the parameter struct that prints its name. The instantiation will name each case after the entry, as BoxLength does. The header comment should say that numbers now stop at their field too. The invoice, kitchen and extra form headers will need including here.